After the instrument search finds a device, a second device with the same name plugged in before the ports are opened can take the found one's place. The MIDI system renames both to numbered names, and the newcomer may come first in the list, so the manager reports the wrong port number and opens the twin instead of the instrument it found. The manager should keep pointing at the device the search actually talked to, even when same-named devices come and go. That way the connection goes to the right hardware.

Right now `locate` knows only the position and the name that the scanner recorded. It returns the old position if the same name still sits there. Otherwise it returns wherever `findDeviceByName` finds that name. When a device with the same name arrives, both get renamed to something like "Pindo In (1)" and "Pindo In (2)". The recorded name then matches neither, or it matches the wrong one, and the position may now belong to the newcomer. The name alone cannot tell the two apart. The device list carries an `identifier` for each device, though, and that is what I should track.

So the scanner's `FoundPorts` will store the whole `MidiDeviceInfo` for input and output instead of just the name, and `locate` will take that info. The lookup order matters. First I look for a device whose identifier and name both match, which is the exact same device. Next I keep the old rule of the name still standing at the old position, then the old rule of the name found anywhere. Only when all of those fail do I fall back to a match on identifier alone, which covers the rename case. I skip that last step when the identifier is empty. Otherwise an empty identifier could match an unrelated device that also lacks one. Putting identifier plus name first, rather than identifier alone, keeps the stricter match ahead of the looser ones. A negative position still returns -1 as before.

The callers `getInputPortIndex` and `getOutputPortIndex` pass the stored device instead of the name, and the header comment should describe the new order. For the test, I want a search that finds "Pindo", then a second "Pindo In" input added at index 0. The test should expect an input index of 1, and after `openPorts` it should expect the instrument to be connected and the twin not.